In spatial growth mode the swarm does not grow evenly. The per-step coefficient divides the net growth by whichever is larger of the downstream drift and a spread term. That spread term is never below the drift, so once the drift is clearly real, alpha comes out too low whenever displacements are widely spread. Worse, at every chunk end the coefficient is replaced by a different estimate, which is zero when the drift runs against the expected direction. So the first step of each chunk grows the swarm differently. Alpha should follow the real downstream drift, and a chunk boundary should change nothing.

Today `UpdateGrowthAfterStep` sets alpha to S[A_NET_GROWTH] divided by the larger of DriftDirection(f) × S[A_DRIFT_L] and sqrt(Np × driftSquares). The square-root term guards against dividing by a drift that is still just noise. But sqrt(Np Σ A4²) is never smaller than |S4|, so the max always picks it whenever the particles' displacements scatter. Even with a drift many standard errors above zero, alpha is then the growth over a spread-inflated denominator, and it is biased low by how widely displacements spread. The guard only makes sense until the drift is significant.

Separately, `SimulateRunChunk` copies `s.transport.spatialGrowthCoefficient` into the engine state after `ComputeResultQuantities`. That value is T7 / T4 over the whole accumulated tally. It is mirrored for a reversed field, and it is set only when the drift exceeds its error S(4) and the field is not AC. Otherwise it is zero. So every chunk's first step runs with a coefficient unrelated to the one the previous step used, sometimes zero. That puts a kink in the growth at each chunk end.

For the per-step formula I keep the square-root term, but only as the fallback. I treat the drift as significant when it is positive and drift² (1 + 1/Np) exceeds driftSquares, which is a standard-error test on the mean displacement. In that case alpha is simply S7 / drift. When the drift is zero or upstream, or within its error, the denominator stays sqrt(Np × driftSquares), which keeps alpha small while the drift is noise. The existing non-finite check still maps the result to 0.

I considered patching the chunk-end estimate to agree with the step value, for example by giving it the same significance test. But it is computed from different sums, the whole-run T statistics rather than the last step's S sums, so it would still jump. The simpler choice is to stop overwriting: the last step's coefficient carries into the next chunk unchanged. `ComputeResultQuantities` then no longer needs to compute a spatial coefficient at all, only the net rate. That makes `rc.reversedField` in `FillPhaseConfigs` unused for this purpose, so I drop that assignment. Whether anything else reads `reversedField` in the result config, or `spatialGrowthCoefficient` in the result struct, still needs a check. The results tests that asserted on it, including the zero-denominator one, lose those assertions.

For the edge cases: with a reversed field, DriftDirection flips, so a drift towards +L counts as downstream. An upstream drift of any size falls back to the spread term. A drift whose relative spread puts it just under one standard error also falls back, even though it points downstream.

The unit test should cover a table of cases with 400 particles: a 20-standard-error drift towards −L gives 3/0.02; the reversed field with the drift towards +L gives the same; an upstream drift in the reversed field gives 3/sqrt(400 × 2e-6); a drift within its error gives 3/sqrt(400 × 901e-6). Each case also checks that growthChannelFrequency equals alpha times largestLongitudinalSpeed. An integration test should run a gas with ionization at ±500 Td in spatial mode over more than one chunk. It should then assert that the state's coefficient is positive and matches S7 / (direction × S4) from the last step's sums to a relative 1e-12. That proves the chunk end left it untouched.